The sources do not follow one formatting style. Namespace bodies, braced initialiser lists, constructor initialiser lists, wrapped calls and long assignments are laid out in several different ways, and some lines run longer than the rest of the code allows. The result is hard to read, and every edit invites unrelated whitespace noise in review. I want the capture and measure command code, the exporter, the request parsing and the CLI tests reformatted to one consistent style that the formatter can reproduce. Behaviour, output and usage text must stay exactly as they are.

The file holding the capture and measure commands keeps everything in its anonymous namespace at column zero. That includes the usage raw strings, the small JSON helpers (quoted, numberOrNull, settingsJson, captureJson), the Measurer class and run. Braced initialisers are written without inner spaces, as in Frame frame{} and std::array window1{}. The Measurer constructor puts its initialiser on the same line as the signature. Wrapped argument lists are aligned under the opening parenthesis, and a few lines are noticeably longer than their neighbours, for example the line in Measurer::channel that builds the channel name and gain. The related files mix the same habits, so a formatter run would touch most of them.

I am settling on one style and applying it mechanically instead of hand-fixing the worst spots, because a hand pass would drift again with the next edit. The target layout indents the contents of the namespace one level. It puts spaces inside braced lists. It breaks constructor initialisers one per line with leading commas, as in the Exporter constructor. When a long declaration has to wrap, it breaks before the = sign, as with kCaptureUsage and the mode and detector lookups in ScopeRequest::parse. Continuation lines get a fixed indent instead of paren alignment. I will run the formatter over this file, the exporter, the request parsing and the CLI test file together so the whole set agrees.

The raw string literals are the part I have to check by hand. Indenting kScopeOptions, kCaptureUsage and kMeasureUsage moves only their declaration lines. The text between R"( and )" has to stay byte for byte the same, or the --help output changes. For kCaptureUsage the break comes before the =, and the literal still opens right after it on the next line, so its content is untouched. The same applies to the split in Measurer::channel: the line is cut before an existing + between QByteArray(name) and a literal, so the concatenated JSON key text is the same.

Everything else is whitespace and line breaks between tokens. No identifiers, conditions, exit codes or message strings change, so run still returns kOk, kFailed, kCannotOpen, kLineLost or kInterrupted exactly as before. The Single-mode hold in measure and the 50 ms tick counting in Measurer also behave as they do now. The closing } // namespace line stays where it is. In ScopeRequest::parse the error messages for an unknown time base and for a time base that needs --channels 1 are only rewrapped, and their text stays the same.

The test source is being edited in the same pass. Its SimulatedBench::cli calls get the same brace spacing and wrapping, and an include for portlist.h also appears at its top. I will check that include separately rather than treat it as formatting. After this I still need to look over the remaining project sources and decide whether they go through the formatter in the same pass, so that the tree does not end up half converted.

No new test is needed, because there is no new behaviour to pin down. The existing CLI tests are the guard, and they must pass unchanged. Those are capture of one channel as CSV, with its time_base header and column line, two-channel JSON capture with the gains and frame count, and measure on the known generator tone. I would also compare the --help output of capture and measure before and after formatting, since the raw strings are the one place where indentation could leak into what users see.